The music loader reports its failures through its own result enum, and that enum mirrors the data-file error enum case by case. Every caller has to know both vocabularies, and the two must be kept in step by hand. Music-file failures should be reported in the same terms as any other data file. An empty music file should still be refused, as its own distinct case.

Today ReadMusicFile calls OpenDataFile and then switches over DataFileError. It converts kNotFound, kNotRegular, kTooLarge and kUnreadable one for one into MusicFileResult. It also adds kEmpty for a zero-size file and kRead for success. The translation adds nothing; it only duplicates the shared enum.

The only case the music enum has beyond DataFileError is the empty file. So I am adding kEmpty to DataFileError rather than keeping a separate enum. I will comment that OpenDataFile itself still opens empty files, and that kEmpty is for callers that need content. ReadMusicFile then passes any non-kNone error straight through. It returns kEmpty for size 0, kUnreadable when malloc or fread fails, and kNone on success. The fileSize out-parameter is still written before any return, so a file refused as too large still reports its size.

The header drops MusicFileResult, returns DataFileError and includes data_file.h. The include moves there from the source file.

Callers must switch over. That means the test helper and the tests, and the show code that turns each case into a message, which now needs a kEmpty branch. Any switch over DataFileError elsewhere probably needs a kEmpty case too and is worth a look. The existing test should pin each outcome to the new values, including the size reported for sparse oversized files.